Many places that move through or close tables throw away the status the table returns. A disk failure during a skip, go_top or close goes unnoticed, and loops keep running on a table in a bad state. These statuses should be checked and reported consistently instead of silently dropped.

In GET_TVAIRECPREC the scan for the supplier's previous receipt advances with (void)t->skip(1). The status is cast away, so a read error on the table is lost. The loop then relies only on eof() and the key comparison, and it could pick a wrong "latest earlier" date without anyone being told. The same pattern of (void) on skip, go_top and close is repeated in print jobs, filters, journals, card loaders and work-area closes. I want every one of these to go through the shared helper vd::nl::disk_ok in framework/data/disk_status.h, so that disk failures are handled in one place rather than by ad hoc checks at each call site. What that helper does on failure still needs a look.

The helper wraps the call and keeps the expression form, so for-loop increments and ternaries such as t->eof() ? t->go_bottom() : t->skip(-1) stay as they are. The file needs that include. Seeks and set_order calls that are still cast to (void) are left alone for now. A test should make skip report a disk error mid-scan and check that the failure is reported and is not treated as a normal end of the table.